The two Fast compressors for ETC1 blocks, plain and perceptual, each carry their own copy of the same steps. Each runs the half searches, builds a rounded candidate and a hue candidate, and copies the winner's two words out. The perceptual one also sizes its temporary decoded block with a bare 48. When one copy is fixed, the other can quietly fall out of step. I want the shared steps written once and the block size named, so the two methods stay in step. The encoded output of both must stay bit-for-bit the same.

Today CompressBlockFast and CompressBlockFastPerceptual repeat the same opening. Each builds a FastHalfSearches with its own FastMeasure, then a FastCandidate with FastColours::Rounded, then a second one with Hue or HuePerceptual. Both then decode the second candidate into scratch and choose a winner. Each ends with the same two lines that copy high and low from whichever candidate won. The only real differences are the measure, the second colour mode and how secondWins is decided. The plain method compares error. The perceptual one compares internal and breaks ties between different candidates with BlockErrorPerceptual on both decodings.

I plan two small helpers in an anonymous namespace. One builds both candidates from a single set of searches and takes the measure and the second colour mode as parameters. The other copies high and low from the winner when given a flag. I bundle the two candidates in a small struct rather than returning a pair, so the call sites can say .first and .second without std::pair baggage. I also move the using declaration for ImageLib::DecodeETC1Block inside that namespace. I keep the decision logic at each call site, because it is the part that truly differs and it carries the comments on why each comparison is exact. A single compress routine driven by a policy parameter would hide that difference behind a branch. The perceptual tie-break reads more clearly where it stands.

Behaviour must not move. The rounded candidate has to be built before the hue one from the same searches object, so I build it first into a local before returning. The strict greater-than in both methods means a tie goes to the first candidate, and I pass the same expressions through unchanged. scratch must still end up holding the second candidate's decoding in both methods. The perceptual tie-break reads it, and the plain method's comment says only that decoding is kept. Callers may rely on that. The perceptual path still skips the extra decode when the two candidates are identical.

The local array firstDecoded gets its size from kETC1BlockBytes instead of 48. That needs etc1/ETC1Methods.h, which probably defines the constant. I should check that it is 48 there and that the include brings in no clash. The header for these functions needs no change, since the helpers are internal.

A test should compress a spread of blocks, including flat blocks where both candidates tie and blocks where the hue candidate wins. It should assert that high, low and the scratch contents match what the current code produces, for both methods. A perceptual case with equal internal sums but different words would confirm the tie-break still runs.